Saving a pad's text file and writing a draft each carry their own copy of the same careful write: an unbuffered temporary file, a loop that catches short writes, and a commit. Drafts also repeat the separator-to-newline conversion that typed text already does. The tests keep two slightly different folder-snapshot helpers. I want one shared way to write a whole file and one shared set of test helpers, so the two stay in step.

Right now textfile::save and draft write each open a QSaveFile with Unbuffered, loop until every byte is written, cancel on a short write, and commit. The draft copy also calls setPermissions after opening, which means the file exists for a moment under the umask's mode. I will move that logic into one writeWholeFile in common, with optional permissions, and I want the file to carry those permissions from the moment it exists. Both callers then become one-liners, and the draft still passes ReadOwner | WriteOwner. The draft encode loop does the same job as typedText, so I am adding a typedText overload that takes raw text. The box version forwards to it and encode reuses it.

The tests have the same split. This header has readAll and a snapshot that hashes regular, non-symlink files and only names everything else. Another test file has its own snapshot that tags entries as folder, file or special and dumps the full bytes. I will drop both and include a shared common/files.h, which probably holds the single readAll and snapshot. I still need to settle which form survives: the other copy reads a symlink to a file through readAll, while this one never opens links. The tests should pin down three things. A write cut short leaves the existing file's snapshot unchanged. A new draft is owner-only whatever the umask. A pad save behaves as it did before.